When a send the ring deferred fails, or the socket never takes its bytes, the connection is shut down, but no one is told. Later sends on that socket are still taken by the ring and fail unseen. The caller keeps getting success, so the owner holds on to a dead connection and keeps queueing answers nobody receives while the peer goes on sending. After the ring has shut a connection down, later sends on that socket should report the broken connection, so the owner closes it. A socket number reused later must not inherit that state.

Today the ring takes sends on sockets it owns and defers some of them. When one of those deferred sends goes wrong, the ring logs a trace line and calls shutdown with SHUT_RDWR on the socket. That happens in five places: SendDone when the completion carries an error other than EAGAIN, Rest when the socket does not take the remaining bytes, SendHeld when the rest of a held send fails, LookAtHeld when a held send times out untaken, and DropHeld. Nothing records that the shutdown happened. RingTakeSend only checks that the socket has a ring and that the ring is owned by this thread. So the next SiSend on that socket is taken into the ring again, fails in a later wait, and the caller gets SI_OK every time.

The root cause is that the ring hides the failure. The caller gets success back on its own send, and the error only surfaces later inside the ring, where nobody reads it. The fix is to let the kernel report it: once the ring has shut a connection down, RingTakeSend should decline by returning 0, as it does for an unowned ring. Declining means the send goes straight to the kernel, and the kernel answers that the connection is gone. I would rather reuse that existing fallback path than invent a new error code the ring has to carry back to the caller.

To do that, the ring needs to remember which sockets it has shut. I'll keep an unordered_set of socket numbers next to held_. A small private helper will do both the shutdown call and the insert, and all five shutdown sites will call it. That keeps the bookkeeping from drifting apart from the shutdown itself. ShutDown(sock) is the query RingTakeSend uses. Since the set is almost always empty, it checks empty() before looking up the socket, which keeps the normal send path cheap.

The hard part is socket-number reuse. Once the descriptor is closed, a new socket can get the same number, and it must not look shut. So the entry has to go whenever the number leaves the ring. That happens in two places. In RingLeave, I forget the socket right after DropHeld, because DropHeld itself may add it. In RingFlushSocket, I forget it only when closing, and after DropHeld for the same reason. When ending but not closing, the socket stays open and stays shut down, so its entry must remain and later sends must still report the error. Forget runs only under Owned(), like the other ring state. The set belongs to the owning thread, so it needs no lock; probably worth checking that no other path touches it from another thread.

One more point is ordering inside RingTakeSend. The ShutDown check comes before Clear. A shut socket has already had its held bytes dropped, so it should not wait for room it will never get.

For the test, I'll join a socket pair to the ring and close the peer end. A first send still returns SI_OK because the ring takes it. A wait then lets the deferred send fail, which shuts the connection down. A second SiSend with SI_MSG_DONTWAIT must then not return SI_OK. Finally the test removes the socket from the set, which runs the forget path. It would also be worth checking that a reused socket number sends normally again.